The editing benchmarks for the 24 x 24 cell measure the wrong thing. The pixel toggle and symbol selection benchmarks call model-level helpers directly on a bare font model, so they leave out what a real click costs: a step recorded in the undo history and the window's view computed again. Those helpers are also going away as editing moves behind the window. I want these benchmarks to time a click on a pixel box and a click on a symbol, from the window's handler through to the refreshed view. The benchmark names and the vertical/horizontal arguments should stay, so that results remain comparable over time.

Right now `Open24x24` builds a `FontModel` by hand. It unlocks every symbol, fills the glyph store with seeded random bytes, and calls `LayoutGrid`. `BM_TogglePixel24x24` then calls `TogglePixel(m, box)`, stepping the box by 25 modulo `kGridBoxes`. `BM_SelectSymbol24x24` calls `SelectSymbol`, stepping by 7 modulo `kSymbolCount`. Both touch only the model. Neither records a history step, and neither recomputes what the window shows, yet that is what the user pays for on each click. The helpers come from `model/editing.h`, which probably is being retired now that edits go through the session. So these two benchmarks have to move anyway.

Each file could build an `EditorSession`, commit a "new" transaction and call `ShowSession` itself. The Qt benchmark already has to do that for its `Font24`. For the handler benchmarks, though, I would rather use one shared `bench::Editor` fixture from `bench_editor.h` that owns a ready `Form1`. The shift benchmark can use the same fixture, so setup lives in one place. The fixture takes whether the scan is horizontal, so I pass `state.range(0) == 0` and keep `ArgName("vert")` with `Arg(1)` and `Arg(0)`. The loops then call `e.form.picture1Click(box)` and `e.form.text1Click(symbol)` with the same strides, and feed `e.form.model`'s glyph store and box colours to `DoNotOptimize`.

The render and grid-drawing benchmarks still work on a bare model, so `Open24x24` stays. It now calls `PaintCell` in place of `LayoutGrid`, and `BM_LayoutGrid24x24` becomes `BM_PaintCell24x24`. The unlocking loop can go, since probably only the old editing helpers checked `locked`. There are some edge cases. A 24 x 24 cell covers the whole grid, so every box the stride reaches should be a real pixel, and each toggle should record a step. The history therefore grows with the iteration count, and I still need to check whether it is capped or whether its growth skews long runs. I also need to confirm that the fixture leaves symbols clickable, so that `text1Click` does real work and is not refused.

The codec tests drop `model/editing.h` too. The round-trip test writes each box with `SetPixel` into its own buffer and compares that buffer with the original bytes. It no longer uses `StorePixel` on the store, so the check that only the glyph's own bytes were touched goes away. The margin test keeps asserting that `PaintCell` paints the margin of every size and leaves the rest alone. For the benchmarks themselves, it would be worth checking once, as the shift benchmark does, that a click adds a history step, so that an ignored handler does not pass for a fast one.